A list file in cp1251 with no byte-order mark is wrongly taken for damaged UTF-8 and refused when it contains certain all-capital Ukrainian words. For example, "1;ВІН\n2;ВІН\n" fails because the bytes of "ВІ" happen to form a valid UTF-8 sequence. Such files should be read as cp1251. Text that is valid UTF-8 throughout must still be taken as UTF-8, and UTF-8 with only a few damaged bytes must still be refused.

Today LooksLikeUtf8 adds up the bytes of every valid multi-byte sequence and counts each damaged sequence once. It reports UTF-8 when the valid count is nonzero and at least twice the damaged count. In "ВІН", "В" (0xC2) followed by "І" (0xB2) decodes as "²", two valid bytes. The next "Н" is followed by a newline, which is one damaged sequence. Each line then gives exactly 2 against 1, which meets the two-to-one bar. The file is judged UTF-8 and refused as damaged. The comment already says that only words made of such capitals could reach the bar, and this is that case.

Raising the ratio would only move the limit. I want to use what these chance pairs have in common: they mostly decode to Latin-1 signs that cp1251 has no byte for. Real Cyrillic UTF-8 text decodes to characters cp1251 does have. So I sort each decoded character with os::UnicodeToCp1251 into valid or foreign, and only valid bytes count against damaged ones. That would reject genuine UTF-8 made of characters cp1251 lacks, such as CJK or emoji. To avoid that, text with no damaged sequence at all is UTF-8 whenever it has any non-ASCII sequence. Pure ASCII still returns false, as it does now. The comment needs rewriting to match. The test should add the "ВІН" case read back as cp1251, alongside the existing damaged-UTF-8 and "МАРІЯ" cases.